The child-process helper's setup of stdout and stderr, and its wait for the child to fall asleep, are wordier than they need to be. The output setup is a long switch for what is a simple choice per stream. The sleep wait reads the whole stat file through an extra standard header. I want both tightened so the file is shorter and needs fewer includes, with no change in how any output mode or the sleep wait behaves.

In the constructor, each of fd 1 and 2 goes through a switch on `o.out` or `o.err`. Pipe and Broken both take the write end of `out` or `err`. Merged dups `want[1]` with `F_DUPFD_CLOEXEC` from 3 up. Null and Full open the matching device write-only. I can pick the mode once into a local and write `want[k]` as a single conditional chain. Merged, Null and Full each get their own test, and everything else falls through to `(k == 1 ? out : err)[1]`, which covers Pipe and Broken exactly as before. One difference: a new enum value would quietly land in the pipe case instead of drawing a switch warning. I accept that for a small test helper. The Broken handling after the loop stays the same.

`AwaitSleep` slurps `/proc/<pid>/stat` with `istreambuf_iterator`, which is the only reason `<iterator>` is included. The file is one line, so `std::getline` reads the same content except for the trailing newline. Then I can drop the include, after checking that nothing else in the file uses it. The old logic treated a missing `)` or a too-short string as state 'Z' and returned. I keep that by folding those checks into one condition that returns on a missing `)`, a too-short string, 'S' or 'Z'. An unreadable or vanished stat file still gives an empty string and returns at once.

Since behaviour should be identical, the existing tests are the check. Merged, Null, Full, Broken and Pipe output should still land where they did, and the sleep wait should still return once the child blocks or exits.